Trellic cannot yet be started on a demo: running "Trellic Fenk.xml" should open the editor with that demo already loaded, just as if its name had been typed in and Load Demo pressed. A name that does not load should say why on the status line and leave the editor running. Separately, starting Trellic outside the demo's folder, where the interface font FreeSerif.ttf is missing, or with a font file that will not load, should not leave the user guessing. It should print one clear line to stderr, naming the font and the folder it looked in, and exit with code 1.

Today `RunEditor` takes no arguments. `EditorStartUp` reads the video config, opens the video and then builds the `EditorApp` and its base screen. Nothing checks the interface font before that point. The editor draws all its text with `TextWidget::kDefaultFontFile`, so a missing font only shows up once the app is being built, with a window already open. A font file that exists but does not load fails the same way, inside `EditorApp` or `BuildBase`, probably as a `BasicException` that nothing catches.

For opening a demo, I won't write a second loading path. I'll add `EditorOpenDemo`, which puts the name into `fileNameField` and calls `LoadDemoCommand` as the button does. That way status-line reporting and every other load side effect stay identical. `RunEditor` gets an optional `demoFile` that defaults to nullptr, so existing callers keep working. Whatever parses the command line still needs a look so that a bare file name reaches it.

For the font, I'll check it with `access` before `OpenVideo`, so no window flashes up. The message names the font and the folder from `getcwd`, and falls back to "the current folder" if that call fails. The broken-font case can't be found by `access`, so I'll also wrap the app construction in a try block. The handler strips trailing newlines from the exception message, so stderr gets exactly one line. It then clears the app and GL state and returns 1. I need the cleanup because `EditorStartUp` is also driven directly by tests, and dangling globals would leak into the next test.

The in-process test copies the font and writes a demo that uses the render-time test plug-in. It starts up, opens "Show.xml", and checks the status reads "Demo loaded", `demoLoaded` is set and the file name is kept. After a few frames, the call log must contain "mark 0" and must never contain "time", because only renders tell the plug-in the time. Then it opens "Missing.xml" and checks that the field keeps that name and the status text mentions it. It finishes with a clean quit and shutdown.

A second test runs the built binary with no font and expects exit status 1. It also expects exactly one stderr line beginning with the message up to "run Trellic from the demo's folder", including the scratch folder path. It then writes a bogus FreeSerif.ttf and expects exit 1 again, with one line that mentions the font name.